The station list now reads only the start of each name, and its indexes hold only a prefix, so that very long names stay cheap to list. The search must not lose anything because of this. Text typed into the search line should still find a station when the match sits far into a long name, well past the part the list reads. A test should prove this, so that the search keeps checking the whole stored name and never only the prefix the list loads.

The data-driven search test, searchTexts, takes two columns: the typed text and the expected row numbers. It calls start() with nothing, so every row runs against the same fixture. Every fixture name is short, so nothing checks what the search does with text past the part of a name the list reads. Now that the list and its indexes keep only a prefix, that is the gap most likely to break. A search that matches against the loaded name, or against the truncated column, would miss text near the end.

start() already accepts a list of SQL statements to apply before the window opens; the hover test passes updates that way. So I add a third column of type QStringList named changes and pass it to start(changes). Every existing row gets an empty list, which should behave like the old bare start(). A separate test function would repeat the typing and checking flow. A row in the table reuses it, and it also sits next to the other search cases.

The new row makes station 3's name long inside the database itself. hex(zeroblob(1000)) gives 2000 zeros, and replacing each '00' with 'xy' yields 2000 characters. ' Schluss' is appended after them, so the word starts more than 2000 characters into the name, past the 1,024 characters a test's comment says the list's indexes hold. Typing "Schluss" must then list only row 3. That expectation also pins down that no other fixture row matches, which I believe is true. Typing goes character by character, and only the last key's search counts, so the partial words along the way don't matter.

While editing I move the "Bonn" remark above its row as a comment of its own. Beyond the test, the search query probably needs a look. It must compare against SenderName in full, not against the shortened column expression the list selects. If it shares the list's select, this row will fail and show where the fix belongs.